When the settings file is damaged, the viewer quietly loads what it can and writes a line only to standard error. When a save fails, the user gets no warning that changes will be lost. The damaged file should be kept aside. The user should be told once about each problem, in the viewer itself.

At present the registry loads a damaged file as far as it can and reports this on standard error. Nothing keeps the original bytes, so the next save overwrites them. A save that fails leaves the previous file whole and keeps the changes for later, but the user sees nothing, because a GUI user rarely reads stderr. So I want the damaged file moved to `registry.bad`, kept whole. I want each event reported once on stderr and also queued as a message that the app collects. The queue is a device call with no Win32 counterpart, so I declare it next to `RegCloseKey` and return `std::u16string`. It is taken-and-cleared, which is why a second call comes back empty. Repeated failing saves must not repeat the message, and the stderr line at device end must not repeat it either.

The app side probably needs to check for a notice after it writes settings, for example after changing the recent list, and show a warning box. Tests should pin down three things. A garbage file is set aside byte-for-byte, with exactly one stderr line and one notice. A fresh start after a good save says nothing. Three failing saves, caused by a directory sitting where the temporary file goes, produce one notice and one stderr line that include the reason.